With the affine mapping, the drawn Y axis still stands square to the X axis. Values, however, follow the line through the clicked Y axis point. When that point leans sideways from the origin, the axis on screen disagrees with the values read off it. The Y axis should be drawn through the clicked point under affine mapping, and square again under the turned mapping.

Today Redraw draws the X axis with slope tan(-a) through the origin. It then draws the Y axis from x = ox - u·oy at the top to ox + u·(h - oy) at the bottom, with u = tan(a). That keeps the Y axis perpendicular whatever the mapping is. Under TMapping::Affine the values use the line from Origin to PointY, so u should be that line's x-per-row slope: (PointY.x - Origin.x) / (PointY.y - Origin.y). The existing Px.Line call then passes through both points without any other change. I compute the differences in int64_t so that large coordinates cannot overflow. When PointY.y equals Origin.y the slope is undefined, so I keep tan(a) as the fallback there instead of dividing by zero.

The test calibrates origin (30, 50), X point (80, 50) and Y point (50, 10). That leans 20 px over 40 rows, half a pixel per row. Red should appear at (55, 0), (50, 10), (40, 30) and (35, 40), and not in the origin's column at (30, 10). Switching back to Turned must redraw the square axis at (30, 10) and clear (40, 30). So SetMapping has to trigger a redraw.